The benchmark database helper opens its bench book with a password literal typed into the code, while the other benchmarks already open their books with the application's own default database password. The helper should follow the application setting too, so the benchmarks stay in agreement if that default changes.

Today `database()` keeps a static `Connection` and opens `benchFile()` with `Connection::OpenMode::CreateIfMissing` and a password literal written right in the call. If the book is fresh, or its KasaHareket count differs from `kMovements`, it rebuilds the tables. The other benchmark files already call `AppSettings::defaultValue(AppSettings::DatabasePasswordKey)`. So this literal is a second copy of that default, and the two can drift apart. A book built here could then fail to open elsewhere, or the reverse. I am replacing the literal with the same settings lookup and including `settings/AppSettings.h`. I am not adding a local constant, because that would only be a third copy.

While I'm here, I'm marking `database()` `[[maybe_unused]]`. The benchmarks are being reorganised around shared window steps, and some build of this file probably no longer calls it. That would raise an unused-function warning. The cleaner check is whether a fresh bench book created here opens with the default password, and whether a book that already exists on disk with the old password still matches that default.